The replay tests keep their own copies of the game's dialog texts and sound cue file names. These are hand-typed UTF-8 strings and "Data\\Sounds\\…" paths that can drift from what the game actually uses. The window-open fixture also repeats the window title as a literal. The tests should compare against the game's own texts, cue names and title, so that a change to the game cannot silently leave the tests checking stale values.

Today this test-support file defines a `texts` namespace with the prompt and captions in UTF-8, plus eight cue path constants such as `deathSound` and `respawnSound`, all declared extern in its header. `OpenGameWindowTest::SetUp` passes the literal " Тримвальд " to `OpenGameWindow`. The game itself keeps these strings elsewhere, in Windows-1251. So every copy here is a second source of truth that nothing keeps in sync.

I want to drop the copies. This file and its header will include the game's `app/dialog_texts.h`, and the header will also pull in `render/sound_cues.h` and `platform/host.h`. The fixture will then use `gameWindowTitle`. The tests that read the driver's output convert with `Cp1251ToUtf8`, because the driver reports UTF-8 and the game's strings are not. Converting the tests' expectations seemed better than storing UTF-8 duplicates, since the whole point is one source. The sound-layer tests will move to the game's cue names (`deathCue`, `respawnCue`). Where they need the host's forward-slash form, a small `HostPath` helper will build it instead of hard-coding "Data/Sounds/1V.wav". The startup tests will likewise use the named failure messages. The window title is passed to `OpenGameWindow` as is, without conversion. That seems right, because the game passes it the same way, but it is worth checking. The tests themselves should keep the same checks, with only the source of the expected values changing.